When an entry's played mark changes in the check list box, only the widget's own viewport is repainted. Other views of the same entries, and screen readers, are never told a row's check state changed, so they show stale marks. Mark changes should be announced like any other row change, for exactly the rows that changed. Starting a new random cycle on a very long list must not flood views with notices or make the list slow.

Today the model reports marks through its own RowMarksChanged signal instead of dataChanged. Its comment says this is because dataChanged makes a list view lay out every row again. TOECheckListBox connects that signal to RepaintRows, which unites the visual rects of the first and last row and updates the viewport. Any other QListView on the same model, or an accessibility client, hears nothing. I want MarksChanged to emit dataChanged for the range with only Qt::CheckStateRole, and to drop the private signal and RepaintRows. To keep the layout cost away, I override dataChanged in the list box. When the roles are exactly the check-state role, I call QAbstractItemView::dataChanged, skipping QListView's version. A mark never changes a row's size, so the relayout can be skipped, while the repaint and the accessibility notice still happen. Any other roles still go through QListView.

SetAllChecked currently fills every mark and notifies 0..Count()-1 even when nothing changed. I rewrite it to compare each mark, change only the differing ones, and report one range from the first to the last changed row, or nothing at all. Tests should check several things. A click and SetChecked each give one row-exact notice carrying only CheckStateRole. A repeated SetChecked gives none. SetAllChecked reports its tight range once and is silent the second time. A second plain QListView sees the new state. A random draw over a hundred thousand marked entries starts with a notice spanning 0–99999, produces only a few notices in total, and leaves exactly the drawn entry marked.